When a recurring task is marked complete and saved, the whole series is written as completed and stops. What should happen instead is what the handheld's object model did. The current occurrence stays behind as a completed, non-recurring copy, and the task itself moves on to its next occurrence, still not complete. If no occurrence is left, the task itself is saved completed. If the save fails, neither the copy nor the moved task should be kept.

Today Save writes the record as it stands. The only special step is for a recurring task, whose dates ApplyFirstOccurrence moves to the first occurrence, and a failed write restores the record. Nothing tells Save that the Complete flag was just turned on, so completing a recurring task simply writes it completed. I need to know the item is being completed, and not just loaded as already complete. So PutFlag on kComplete has to note a false-to-true transition in a completing_ member. Load resets it, and Save takes it with std::exchange.

I'll split the raw write into Write() so SaveCompletedOccurrence can reuse it. That function looks for the occurrence after the current one by generalising FirstOccurrence into OccurrenceFrom. With no next occurrence, the task is just written completed. Otherwise the completed copy has its pattern cleared and its reminder off, and it is written together with the moved task in one ObjectStoreBatch, so both are kept or neither is. The pattern-clearing loop in ClearRecurrencePattern moves into a shared ClearPattern. Rollback moves into Save and now restores oid_ and completing_ as well, so a retry behaves the same. Tests should pin down the copy, the moved dates and the uncompleted task, the case with no next occurrence, and that a failed save leaves nothing changed.